The sample-audio test starts the engine on the sample game, and that run loads the sample's settings into the global display settings. The test never restores them, so later tests inherit altered video settings. The test should leave the video settings as it found them.

The test already puts back much of what the engine run changes. It releases sprite resources, clears drawGroups, resets engineCore to a fresh EngineCoreState, restores SDL_AUDIODRIVER and calls Headless::Reset. videoSettings is not on that list. StartEngine("") reads the sample game's configuration into videoSettings, so the values stay behind after the test. The sample is also gaining more objects and engine API slots, which probably makes the leak more likely to matter for tests that assume default display settings.

Resetting videoSettings to a default-constructed value would be wrong if earlier setup put deliberate values in it. So I copy it just before StartEngine and assign the copy back during teardown, next to the engineCore reset. That puts back exactly what was there before. A useful check is that a test run after this one sees the same videoSettings as before it, whatever order the tests run in.